Link conversion does more work than it needs to: every reference that matches a pair builds its own copy of the replacement text, and a record's edits are gathered before it is rewritten. On large files this extra copying adds up. The pair lookup should give just the matched second name, so callers can avoid that copying. Results must not change.

Today PairEdit checks that cur starts with head, finds the pair whose A equals the rest, and returns a SubrecordEdit that owns a freshly composed head + B string. ConvertLinks wraps this in LinkNameEdit and CellConditionEdit, pushes each result into a vector, and then applies them. SubrecordEdit is becoming a view-based edit fed into a BlockEditor, so an owned string inside the lookup result no longer fits. For a whole-name link the head is empty, and the pair's own second name is already the text to write. I want the lookup, PairSecond, to return a view of that name and nothing more. Where a head is needed, the caller composes and keeps the text itself.

The returned view points into the PairFile, so the pairs must outlive the edit. ReplaceByPairFile holds them for its whole body. It now builds head + B in a local string and calls EditSubrecords while that string is still alive. In links, the cell-condition texts need storage that does not move as more are added, which is probably why they go in a deque that is cleared per record. Tests should check three things: ReplaceByPairFile still writes head + B and returns true, it returns false on a head mismatch or a missing A, and converted link output matches the output before this change.